When the judge is given standard input or a console or device name instead of a file, it has no folder to put its result beside. Today nothing tells such a stream apart from an ordinary file. The Windows build needs to recognise these names, as the Linux build does, so that reading one can ask the user for an explicit result path given with -o.

The Windows file-system layer has lastError() but nothing that says whether a path names a stream rather than a file. The shared header is gaining an isSystemStream declaration, and the POSIX side matches /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/ and /proc/ on the path as named. Windows needs its own answer. I test the name only and never the target, so nothing is opened or waited on. A path that starts with the device namespace \\.\ after QDir::toNativeSeparators counts as a stream, and that covers pipes and \\.\CON. So does a path whose completeBaseName, upper-cased, is CON, CONIN$ or NUL, whatever folder it sits in and whatever extension follows, because Windows treats those as the console or the null device. QFileInfo needs its include.

There are cases I leave out. CONOUT$, AUX, PRN and COM/LPT names are not matched. Because I use completeBaseName, a name like con.txt counts as a stream but con.a.txt does not, which a test should fix in place. Tests should cover \\.\pipe\x, //./CON with forward slashes, lowercase con, C:\dir\NUL, and an ordinary file that must stay false. Callers such as classifyInput probably still need a look.